The filename-creation test only checks that "filetype=tb0" appears somewhere in fort.98. A broken layout or a wrong reported length would still pass. The test should pin the exact diagnostic text written on every call, so any regression in it shows up.

Today CreateFilenameBuildsTheNameInMemoryAndAnnouncesIt checks the fort.98 output with a single find for "filetype=tb0". That misses almost everything the file should hold. It does not check that each label sits on its own line with its value, that a blank line ends each record, or that there is one record per call. It also never checks the filename_length values. A substring check is the weaker option the test already uses, and it is exactly what lets these things slip.

So I will compare the whole file with EXPECT_EQ. The details to get right are the leading blank before each label, the blank between "filename_length=" and its number, and the empty line after each record. The test's calls produce two records: the first reports filetype=tb0 with length 8, the second the same filetype with length 44. I still need to check that the code writing fort.98 emits exactly this layout, and to add a comment in the test describing the format.